A stroke whose outline grows past the raster path's point limit makes the whole run fail as out of memory. Dashed or mitered strokes of many curves flattened with flatness 0 are an example. Today the path throws an allocation failure, and the converter gives up. Other oversized work, such as paths beyond the edge limit, already spends the page's work budget instead. In that case the page is written as drawn so far, with a message, the next page is still converted, and the run exits with 1. Overlong paths should be treated the same way. Without a page budget they should still fail as before.

Right now `RasterPath::reserveMore` checks the current point count plus `n` against `limits::kMaxRasterPathPoints`. If that would pass the limit, it throws `GMemException` without exception. `beginSubpath`, `appendLine`, `appendCurve` and `appendPath` call it before growing. A pathological stroke outline therefore turns into an out-of-memory failure for the whole run, even though the real problem is only that one page asks for too much work.

The edge limit in the scanner already handles this through the page work budget. I want the point limit to follow the same convention. `reserveMore` will return a bool. Under the limit it returns true. Over the limit it calls `exhaustWork()`, which probably spends the active budget and reports whether one exists. If there is no budget it still throws `GMemException`, so callers without a page keep today's behaviour. Otherwise it returns false and the path is left untouched.

The appending functions then need a way to report this. They already return `RasterStatus` for misuse, so I'll add a `PathTooLong` value (9) rather than another exception. Misuse already leaves the path as it was, and this should too. `appendPath` returns void, so it simply stops. The outline code that calls it probably needs a look to confirm it copes with a partial result, but since the budget is spent, drawing stops anyway. The order of checks matters: the current-point and one-point checks still come first, and the limit check comes before any flag or point is touched. The header comment and the `reserveMore` declaration need updating to match.

For tests, I'll fill a path to exactly the limit, which should still return Ok. Then, inside a `WorkBudgetScope`, a line and a curve should each return `PathTooLong`, the budget should be exhausted, and the length should stay at the limit. After the scope ends, the same append should throw `GMemException`. An end-to-end run with a huge mitered stroke should write both pages, print the work-limit message for page 1, and exit with 1.